Undo in the text editor window is too coarse. Typing in the Text Entry box or the size box only flags the movie as modified, so an undo step cannot tell what it was. Typing in one box should become one undo step with a readable name, so users can take back what they typed.

Right now both typing handlers in TextEditorWindow::buildTextArea call editor_.markModified() with no argument. The textChanged handler on textBox_ does this on every keystroke that does not come from showingFields(). The textEdited handler on the size list's line edit does the same. The shared field bindings are moving to a scheme where each change carries a label: text boxes report "typing" plus the box's accessible name and a count of finished edits, so keystrokes in the same box can probably be merged into one step. These two hand-written handlers should follow the same pattern and pass "typing Text Entry" and "typing Size" to markModified.

I use fixed labels taken from the visible names instead of routing these widgets through the bindings. The text box has its own conversion through textToModel, and the size list's value is read through a custom binding, so neither fits the plain text binding. I still need to check that markModified takes a label and groups calls that carry the same label. A test should check two things. A run of typing in Text Entry should undo as a single step. Typing in Size should undo separately from Text Entry.